The wording of the classful status ("Subnetting", "Mask too long, no hosts.", and so on) is currently written only in the window's subnet figures code. The command line needs to show exactly the same status text. The wording should be defined once so the two outputs cannot drift apart.

Right now a file-local StatusText takes a net::ClassfulAnalysis and switches on its status to return the wording: "Subnetting", "Supernetting", "Mask too long, no hosts.", "Subnetting as per RFC3021.", "Warning! Subnet - All 0's" and "Invalid Subnet - All 1's". AddClassfulFigures is its only caller. The net header states that callers word these values and that nothing in it is text. Because of that, a command-line front end would have to copy the switch, and the two copies could easily fall out of step.

I'll move the switch into the net library, next to AnalyseClassful, as ClassfulStatusText(ClassfulStatus). It takes only the enum, not the whole analysis, and returns a std::string_view to a literal, so the library needs no allocation or Qt types. The header comment has to be updated to admit this one piece of text. AddClassfulFigures then calls the library function instead, which leaves the window's output unchanged. A test should check every enumerator against its exact string, so that any change in wording shows up immediately.